Now that the tool reads BD and CD discs, the JSON result handles them badly. The record for these discs holds fewer media-code lines than a DVD record, and its last line may be only partly filled. Because of that, "raw" comes out null even when the bytes are all present. The recording-speed count for these discs is zero, and the result then shows an empty speed list where it should say "not provided". I want "raw" to hold exactly the bytes the record lists, however many lines there are. I want speeds to be null when the disc records none, so scripts can tell real data from missing data.

Right now RawBlock always walks MEDIA_CODE01 through MEDIA_CODE16. In each line it finds " : " and reads sixteen whitespace-separated tokens with an istringstream, and each token must be two hex digits. If a line is missing, or any line has fewer than sixteen bytes, the whole block becomes null. That fits the DVD records, which always list a full sixteen lines of sixteen bytes. A BD or CD record lists fewer lines, and its last line may stop partway, so today its raw block is always lost.

The record already states the number of lines in MEDIA_CODE_COUNT, so I use that as the line count instead of a fixed sixteen. I cap it at MaxMediaCodeLines (16) because the keys use two digits and no listing is longer. A count that is missing, below 1, or above 16 returns null, so I never guess. Whether the DVD records always carry MEDIA_CODE_COUNT still needs a look. If one doesn't, its raw block turns null where it used to be filled. I also need to check that RecordKey::MediaCodeCount is defined next to MediaCodePrefix.

Tokenizing no longer works for a short line. After the missing bytes come blanks and then the ASCII dump. A stream reader skips the blanks and reads the dump as if it were the next tokens, and a two-character dump made of hex letters would pass as a byte. So I read each byte at its fixed column instead. The layout is a four-character offset, then " : ", then three characters per byte, with one extra blank after the eighth byte. ByteColumn works this out from FirstByteColumn (7). I also require the " : " at position 4, and the size check comes first so that compare stays within the string. A line ends at the first column that doesn't hold two hex digits. A line with no bytes at all is rejected. So is a short line that isn't the last one, because only the final line may be partial.

SpeedsValue has a related gap. With a count of zero, the clamp gives zero and the result is an empty array. That reads as "this disc supports no speeds" when the truth is that the record holds none. BD and CD records give a count of zero, so I return null for any total that is not positive, which also covers negative counts.

SheetText matched on FieldSource only to get at its SheetField key. I change it to take the SheetField directly, so fields that don't come from the FieldSources table can use it too. The BD and CD rows, such as layers or the ATIP values, probably will. DiscFields then passes *field.Field. The wider JSON result also gains disc_family values for bd and cd and the new facts, but those are handled elsewhere.

Tests should cover these cases:
- A record with a count of 3 whose last line holds fewer than sixteen bytes, followed by its ASCII dump. The hex must match exactly, with no dump characters in it.
- The same record with the short line placed in the middle, which must give null.
- Counts of 0 and 17, and a missing count, which must all give null.
- A line without " : " at position 4, which must give null.
- A full sixteen-line DVD listing, which must still produce the same hex string as before.
- A speed count of zero, which must now give a null speeds value.